Single-statement `if` and `for` bodies in the layouts code are written without braces, and neighbouring files do the same. The codebase is moving to one consistent style in which every control-flow body is braced, partly alongside a rename of member fields to a trailing-underscore form. Unbraced bodies make later edits risky, because a second line that looks inside the body is actually outside it. Behaviour must stay exactly the same. This is a style cleanup only: JSON output, UUID normalization and debug descriptions must not change.

In this file, `normalizedUuid` has two early `return std::nullopt` statements under bare `if`s. One rejects text that is not 36 characters long. The other rejects a character that is not a hyphen at positions 8, 13, 18 and 23, or is not a hex digit at any other position. `LayoutsItem::toJson` writes `thumbnailWidthPopup` under a bare `if` when the field's checkbox is `ColumnCheckbox::thumbnails`. `debugDescription` and `encodeLayouts` each have a one-line `for` body. None of these is wrong today. They just don't match the braced style the project is adopting, and they leave the dangling-statement trap open for anyone who adds a second line later.

I'll add braces around each of these bodies and change nothing else. The conditions, the ternary inside the UUID check, the upper-casing, the position of `thumbnailWidthPopup` right after the thumbnails flag in the ordered JSON, and the `error_handler_t::replace` dump all stay as they are. Reformatting logic or reordering keys would mix real changes into a style pass and could shift the serialized order that saved layout files rely on. I'll leave the whitespace-only change to a formatter run, and keep to braces by hand so the result is easy to review. The header and test file get the same treatment together with the member renames (`_layouts` becomes `layouts_`, and so on). I still need to check that every use in the implementation files is updated, or the build will fail.

No new test is needed. The existing tests should keep passing unchanged: tests covering UUID acceptance of mixed case and rejection of bad lengths and misplaced hyphens, the exact `toJson` key order, and the `encodeLayouts` output. Those tests are what show the change has no effect on behaviour.